A skin's "Position" and margin rectangles are accepted today as long as they contain four integers. This lets a skin ask for huge or negative sizes and far-off offsets. The host window then ends up requesting an enormous surface. Rectangles outside sensible bounds should be refused the same way a malformed rectangle is. Hosts should also never grow past that same size limit, whoever asks.

Right now GetRect on the property view only checks for exactly four comma-separated numbers and builds the Rect from them, with no range check. A hostile or broken skin can give a width of millions or a negative height, and that value flows into control placement and host geometry. I'll add two constants next to the other skin limits in this header. kSkinMaxExtent is 8192, bounding widths and heights, which already means a 256 MB surface. kSkinMaxOffset is 32767, bounding x and y in either direction. GetRect returns false when either limit is broken, so callers treat the rectangle like any malformed one instead of silently clamping skin data. I'll also update the GetRect comment so the contract reads "in limits".

Rejecting works for skin text, but hosts get sizes from other routes too: callers of CreateHostWindow, SetRect, and SetTrackSizes. There I'll clamp to 0..kSkinMaxExtent (a maximum track size only from above) rather than refuse, because those calls have no failure path that makes sense, and the comment promises hosts never grow beyond the limit. The edge cases are width and height of exactly 0 and exactly 8192, which are allowed. Negative sizes, 8193, and |x| or |y| of 32768 are rejected. Tests should pin those boundaries, and also check that an oversized SetRect leaves the native geometry clamped.